Saving a shorter numbered list, such as recent directories or recent files, leaves the higher-numbered entries from an earlier, longer list in settings. On the next start those stale entries come back. Every numbered list should drop entries past its current length when it is written.

Today WriteNumberedStrings only writes Prefix + "1" through Prefix + N. Whatever a longer earlier list stored stays behind. Callers each patch around this in their own way. The browser window scans GetValueNames for "Dir" plus digits and compares them with std::stoi. The main window instead deletes "FileName" entries up to the stored MaxFileList, so an entry past that stored limit survives. I want this cleanup to live in WriteNumberedStrings itself, and both callers then simply build a vector and call it. Scanning the actual value names is better than looping up to some bound, because it also catches a hand-edited Dir9 sitting past a gap.

A name should only be deleted when the whole suffix after the prefix is digits, so DirCount, Directory and OtherDir3 are kept. A suffix longer than nine digits is deleted without parsing, which keeps std::stoul from overflowing. An empty list removes every numbered entry. The test should write five entries plus a stray Dir9 and some look-alike names, then rewrite the list with two. It should then check that only Dir1, Dir2 and the look-alikes remain, and that an empty write leaves no Dir1. The header comment also needs updating.